The public syntax error type exposes its text as a plain mutable string field, so every caller reads and writes it directly. That locks in how the message is stored and forces the parser to keep a fully built string, even though speculative parses can fail and recover many times in one run. I want the error's text readable only through an accessor, `message()`, so its storage can change without touching callers. Everything that reads the message, including the parser tests, should use it. The text users see must stay exactly the same.

Right now `SyntaxError` carries a public `message` data member next to its `range`. The parser tests read it in several places. They stream it into assertion failures, check that it is not empty, compare it to the expected text from the CPython case table, and compare it to fixed strings in the error-range test. `LongTriedStatementsKeepFewTokens` also reads it after catching `SyntaxFail`, from the `SyntaxError` it handed to the `Parser` constructor. All of these depend on the field being a directly readable string.

The problem is the coupling rather than any wrong output. While the message is a public field, the parser has to put a finished string into it at each failure point, and every consumer depends on that layout. I want to turn it into an accessor so that the storage is private. It might become a static text pointer, a deferred format, or something else later. This step changes only the interface. `range` stays a public field, and the tests keep reading `error.range.start` and `error.range.end` directly, so I am not touching it.

I could keep the field and add an accessor beside it. That leaves two ways to read the same thing and does not stop direct writes, so the representation would still be pinned. Converting the member to `message()` and fixing every reader at once is cleaner. The compiler then lists every site that still uses the old spelling, including the ones in other files.

The return type needs some care because of how the tests use it. `error.message().empty()` means it must return something with `empty()`, so a raw `const char*` will not work. `EXPECT_EQ(error.message(), parts[2])` needs it to compare equal to a `std::string`. The ternaries `(ok ? "" : parsed.error().message())` need a common type with a string literal. Both `std::string` and `std::string_view` satisfy all of this. If I choose a view, I have to make sure it points into storage that lives as long as the error object, because tests stream it after `parse_module` returns.

Outside the tests, the parser and lexer code that currently assigns to `message` will need to go through whatever setter or constructor replaces the field. Any tool or binding that prints the error probably reads the field too and still needs a look. The null-byte and invalid UTF-8 checks set messages before normal parsing starts, so I should confirm that those paths move to the new interface as well.

The tests should pin down that nothing users see changes. That means the exact messages "positional argument follows keyword argument", "'(' was never closed", "invalid UTF-8 in source", and "source code cannot contain null bytes", along with their ranges. It also means the case-table comparisons against CPython's wording and the non-empty-message check on every failing case. If these pass unchanged apart from the call syntax, the accessor is a faithful replacement for the field.